The sources do not follow one layout. Function bodies open their brace on the signature line, while other code in the project expects it on a line of its own. Short free functions are squeezed onto one line, template specialisations are crammed together, and trailing comments sit at hand-picked columns with varying gaps. Every file should follow a single, uniform style, so that reformatting produces no noise in later changes and reviewers see only real edits. Behaviour, byte layouts and every public name must stay exactly as they are.

Today the protocol helpers in this file, including PutInt32LE, GetInt32LE, PutUInt16LE, GetUInt16LE, FrameHeader::Encode and Decode, Checksum8, BuildSearchRequest, BuildSearchReply, ParseSearchReply, StatusFlagsFromReply and JudgeWriteReply, all open their bodies with the brace on the signature line. GetUInt16LE is a one-line function. The same habits show up in the simulator sources and in the header with the field-reference templates. None of this is wrong as code. It only differs from the layout the rest of the project wants, and any file someone touches by hand tends to drift further.

The need is mechanical consistency. I want to apply one formatting rule set across the whole tree in one go, rather than fixing files piecemeal. The rules are: function braces on their own line, free functions never collapsed to a single line, template declarations broken before the entity, three spaces before a trailing comment, and a wider column limit. Brace placement inside blocks such as the for loop in Checksum8 and the if in ParseSearchReply stays as it is. In-class accessors like Error() in the simulator header also stay on one line. So the rule targets function definitions at namespace scope and the braced initialisation in RECORD_FIELD, not every brace.

I prefer running the formatter over the entire set of sources to hand-editing just this file. A hand edit would leave the simulator, the field-reference header and the option struct still in the old shape, and the next formatter run would produce yet another sweeping change. Doing it all at once confines the noise to a single, purely cosmetic step. It also means comment columns get recomputed everywhere. Some carefully aligned comment blocks, such as the SimOptions members, lose their hand alignment and are regrouped by the tool. I accept that as the price of a style that needs no manual upkeep.

The edge cases are where formatting could change meaning. The RECORD_FIELD macro gets rewrapped, and its `FieldRef {` becomes `FieldRef` followed by a brace on the next line. Inside a macro, the continuation backslashes keep this one logical line, so it is still a braced initialisation and expands identically. The FieldTypeOf primary template must remain declared without a definition, because its comment relies on unsupported field types failing to compile. The trailing comment on kPasswordError in JudgeWriteReply already sits three spaces after the code, so it does not move and keeps its text. No literal, cast or shift in the byte helpers may be touched. The namespace-closing comment simply gains a space.

Nothing else has to change semantically. The formatter configuration itself probably needs updating to encode these rules, and any check that verifies formatting would then enforce them. The headers shown in the other files change in the same way and should be reviewed together. I should confirm that no generated or vendored sources, such as the XML parser the simulator uses, are swept up by the run.

For verification, the project must build cleanly and the existing tests must pass without modification. That shows the frame encoding, search request and reply bytes, checksums, status flags and write verdicts are untouched. A useful guard is a formatting check that runs the formatter and fails if it would change anything. Running it twice must also be a no-op. This pins the style down so future edits cannot drift from it again.